In the settlement audit dialog, "审核通过(F5)" audits with whatever amount and settlement mode were typed, then closes whatever the outcome. A bad amount, such as a negative refund, should be refused before any audit. The dialog should stay open with the typed values so the operator can correct them and confirm again.

Today SettleAuditDialog only carries an Audit callback. FormActivate stores it, and audit() hands it the paid amount, the settle mode index and the note. The base AuditConfirmDialog is getting a virtual typedValuesFit() that btnOKClick consults before audit(). When it fails, the dialog refocuses and selects the amount instead of accepting. The return dialogs override that hook with refundFits. The settle dialog is generic, though. Its owners supply the rules through callbacks, so the check should come in the same way.

I'll add a Check callback alongside Audit, taking the paid amount and the settle mode, and pass it to FormActivate. typedValuesFit() returns true when no check was given and otherwise returns the check's result. The check is responsible for telling the operator why it refused. Every caller of FormActivate still needs a look, since each must now pass a check, possibly empty. A test should confirm that a refused value leaves the dialog open with nothing posted.